The fuzz harness for the software device's server side keeps one device for the whole process, but each input can leave it changed: an open session, rewritten registers, a different image format, resends still waiting. A crash found after many inputs may then not reproduce from its own input. The harness also has no way to tell whether the device still answers on its real UDP port after an input, and its register set has no 8-byte register and no read-only one. Every input should meet the same device, liveness over UDP should be checkable, and those two register kinds should be covered.

Today `SoftDevice` builds the device once in `Get()` and drives it through `Command`, which goes through `TqEngine::Device::Dispatch` without a socket. `WriteReg` and `Control()` are the only ways a target can bring the device back to a known state, and `Control()` only takes control again. Whatever an input wrote to user sets, `Tune`, `Lut` or `Kept`, or to the stream channel's registers, is still there for the next input. So a finding can depend on the whole sequence of inputs that came before it, not only on the input that showed it.

Building a fresh device for each input would fix this, but it is costly. Startup goes through the SDK's public API, the factories and the store folder. The engine already offers a full reset: per its contract the session ends, the registers and the image format go back to how startup left them, and waiting resends are dropped. So I add `Reset()`, which calls `mEngine->Reset()` and then `Control()`, so the controller holds control again as it did at the start. Dropping waiting resends matters here. The engine's `Apply` no longer drains `pendingResends` itself, so I should check where resends are now handled and make sure that reset still clears them.

Answering through `Dispatch` does not prove that the device's UDP side is still alive, for example that its receive path is not stuck behind a lock a fuzzed command left taken. `AnswersOverUdp()` sends a real READREG of `Reg::kCcp` from a socket of the harness's own to `mEngine->Address()` on `Gvcp::kPort`. The address goes through `htonl` on the assumption that it is in host order, which I still need to confirm. The socket is made lazily, once, with a receive timeout of 100 ms. Each attempt reads up to 20 times, so about two seconds per attempt, and there are three attempts. The request id is kept nonzero by skipping zero when the counter wraps. A reply counts only if it is at least 8 bytes long, its type is 0x0081 (the READREG acknowledge), and its id matches the request. A late acknowledge to an earlier probe with another id is read and ignored, not mistaken for the answer. If `socket()` fails, `mSocket` stays negative, the `sendto` calls fail, and the result is false. It is retried on the next call, and nothing crashes.

For coverage I add `WideReg` at `kWide`, 8 bytes, read-write with the plain sink, exposed as the float `Wide`. I also add `FixedReg` at `kFixed`, read-only with the plain sink, exposed as the integer `Fixed`. Their addresses follow the existing 0x10 spacing after `kKept`. The access checks on writes and the 8-byte float handling in the GenApi layer are paths the current three registers never reach. The header comment needs to describe the new registers and the UDP controller.

The targets then have to use these calls. Each one should call `Reset()` before it replays an input, and could check `AnswersOverUdp()` with `KIVO_FUZZ_CHECK` after the input, or on a sample of inputs, since a silent device costs up to about six seconds. Seeds should include writes to `kFixed` and to both words of `kWide`.

To test this, I want to show three things. First, after `Reset()`, reading `kTune`, `kKept` and the stream registers gives their startup values no matter what was written before. Second, a write to `kFixed` is refused and leaves its value unchanged. Third, `AnswersOverUdp()` returns true on a healthy device across several calls in a row, which exercises the request ids.